Our URL session accepts answers of any size. A huge or endlessly growing body is read whole and may then be cached. A server that sends a byte now and then, each within the inactivity timeout, keeps a request open without end. Redirects are not held to the rules the first address must meet, so a loopback http request can be sent on to plain http on another host. I want oversized answers, whether measured as sent or after inflating, to fail cleanly and stay out of the cache. Requests need an overall deadline, and every redirect target must be checked like the original address.

The URLSession tests today cover loopback hosts and the refusal of an untrusted TLS certificate. They do this through the fixture's sample server and, for the certificate, a QSslServer of the test's own, whose answers are well formed. Nothing checks how big an answer is allowed to be, how long a whole answer may take, or where a redirect may lead. On the session side, the network manager runs with NoLessSafeRedirectPolicy. That policy only stops https-to-http downgrades, so a plain http request to this machine can still be redirected to plain http on any host. Each request already gets the http/https/loopback check once in runTask, but a redirect is never checked.

The session work pulls that check out into a function that returns the refusal code for any address. It switches to UserVerifiedRedirectPolicy so that every redirect goes through the same function. It adds a per-request answer limit, a default and a small one, which fails with DataLengthExceedsMaximum, and a deadline for the whole answer beside the inactivity timeout. My job here is to pin all of that down with tests.

The fixture server can't easily produce the awkward answers I need: a body with no Content-Length, a deflate body that inflates to several megabytes, a 500 error page of 3 MiB, or a Location pointing wherever I choose. So I'm writing a small loopback server on QTcpServer with a handler the test scripts. It gathers bytes until the end of the request head, counts requests, and hands the socket and the request path to the handler. Counting requests is how I prove whether the cache was used. I also need small helpers: one builds a response head with Connection: close, and one produces zlib-wrapped deflate data of a run of spaces by stripping the four-byte length prefix that qCompress adds.

The size test is table-driven. It covers 3 MiB with and without a length, deflate inflating to 3 MiB (so the limit must apply after decompression and not only to the bytes on the wire), and 600 KiB against the small limit. It also covers a 3 MiB error page, because an error answer must not slip past the limit. The boundary case is an answer of exactly the default limit, which must succeed with all its bytes; the limit is inclusive. Each failing case uses ReturnCacheDataElseLoad, then repeats the request while the server now answers small JSON. The server must see a second request and the answer must be that JSON, which shows nothing partial was kept. I clear the shared cache before each case.

For the deadline, I set the weather endpoint to a dripping failure and cap session timeouts to one second for testing. Only the whole-answer deadline can end that request, and it must end as TimedOut with no data. The Drip failure mode and the timeout cap probably need adding to the fixture and session if they aren't there yet. The redirect test uses a second scripted server as the target. A 302 to plain http on another host must fail with the ATS error after exactly one request to the redirecting server, and the error text must not carry the weather key. A 302 to plain http on this machine must be followed to "{}" and reach the target once. The handler treats an empty Location as a redirect back to the same path, so a loop case can be added later.

Every case also asserts that the completion runs exactly once. While I'm here, I'm rewrapping the over-long URL line in the untrusted-certificate test.